The dialog has no title bar, so the user has no way to reposition it. I want pressing the left button on the dialog's background image and dragging to move the dialog, with its preview window moving by the same offset. This keeps the two windows lined up. Moving the mouse without the button held must do nothing, and nothing should move before a press.

I need a move-by-drag on the background label "Image1". A left press records where the cursor was. Each later mouse move that arrives with the left button still held shifts the dialog by the cursor's displacement since the last point, and shifts the preview by the same delta. I probably want an event filter on that label that reads the global positions, because those stay stable while the window itself moves. Using window-local coordinates would feed back on themselves once the dialog starts moving. I could rely on the window manager for dragging, but the preview then wouldn't follow. Tracking the delta myself keeps the two windows in step.

Edge cases: a move with no preceding press must be ignored. A move that arrives without the left button held means the button was released, possibly outside the label, so it must not move anything either. The test should pin all of this. First, a move before any press leaves the dialog at (300,300). Then a press at (10,10) followed by a move to (30,25) with the button held puts the dialog at (320,315) and the preview at (310,35). Finally, a later move with no button leaves the dialog where it was.